Closing the main window can crash or misbehave. The application-wide edit watcher that schedules and flushes draft saves stays installed while the window's widgets are torn down, and it reacts to focus changes during that teardown. The watcher should stop before the widgets go, so shutdown stays clean.

Right now setUpRecovery creates an EditWatcher over centralWidget() and hands it straight to qApp->installEventFilter without keeping a pointer. Nothing removes it when Form1 is destroyed. The watcher's callbacks capture this and touch m_draftTimer and flushDraft. When QMainWindow's base destructor deletes the child widgets, focus moves between them, and the watcher still sees those events. It can then call back into a Form1 that is half destroyed, or read widgets that are already gone. So I'll keep the watcher in a member, m_editWatcher, and delete it first thing in ~Form1, before keepHeadNow and before any widget teardown. Deleting the QObject also takes it off the application's filter list, so I don't need a separate removeEventFilter call.

I also need to check what EditWatcher's parent is. If it is parented to centralWidget(), deleting it by hand is still fine, because Qt detaches it from its parent when it goes. A test should close or destroy Form1 after giving focus to an editor and confirm that no draft flush or timer start happens once destruction has begun.